When a right-anchored control's parent gets narrower than the distance the control keeps to its right edge, the control's width is clamped to zero. When the parent widens again, the control never recovers the width it had, so a briefly squeezed form stays broken. Anchored controls placed inside a parent that is still hidden also seem to end up with the wrong width. A right-anchored control should always sit at the same distance from its parent's right edge, whatever sizes the parent has passed through. The layout should then come back intact after any sequence of resizes.

Today each container (the scroll box's content widget and TPanelContenedor) remembers its own previous width in anchoAnterior_. On resize it calls plxAjustarAnclas with that width, and each right-anchored child is resized or moved by the difference. This works only while every step is reversible. A child anchored on both sides is clamped with std::max(0, …), so once a shrink eats past its width, the lost pixels are gone. A later growth only adds the difference back onto zero. The container-level width is also a poor reference when the container is hidden and has no real size yet. CrearContenedor works around that by resizing from padre->width() at creation.

I'd rather give each control its own reference. I want to store in its record the parent width its geometry was laid out for. On every adjustment I derive the right-hand distance from that width and place the control for the new parent width. After a clamp, I record the stored width as x + width + distance, so the distance survives a width of zero. Anchoring then becomes a single call taking the anchors and the reference width. Every call site that now only sets Anclas has to switch to it: Ubicar, AlinearArriba, plxConfigurarTitulo (after its resize, not before), and CrearContenedor. CrearContenedor should anchor after its children are laid out, measuring from its own right edge plus the margin instead of a hidden parent's width. The containers drop anchoAnterior_. Children managed by a layout should be left alone.

The test should anchor a panel and its children this way, then pass through a box width (8) far too narrow for the kept distances, and back out to 260 and 400. At each step it should expect widths of max(0, right − offsets), which pins down that the width comes back rather than that the right edge merely lines up.